Forming trim loops from the broken bound chain gets slow once a face has many curve pieces. At every step of the walk the code searches the whole remaining chain for the next bound, and it checks whether the walk has closed by scanning the whole path so far. Forming loops should get faster on large inputs. It must produce exactly the same loops as today: same count, same order, same polygons, same areas, including on inputs with dead-end segments and closed rings. Callers that rebuild trimmed surfaces depend on the current output.

Today `FormLoop` does a plain walk. It takes the head of the chain as the start of a path. At each step it calls `FindNextBound` over the whole chain to pick the continuation from the current end point and tangent. It then tests every bound already on the path to see whether the end point has come back to one of their start points. That is a linear search inside a loop that runs once per piece, so the cost grows roughly with the square of the number of pieces. I plan to swap both searches for an indexed lookup inside `FormLoop`. The risk is that the index quietly picks a different bound than the linear search does, which would give different loops.

A few golden counts would not catch a wrong tie-break or a path that closes at a different point. So I want a reference walk in the test, built only from the public pieces: `FindNextBound`, `CreateLoop`, `UnlinkBound`, the bound states and `GetTangent`. I'll call it `PlainFormLoop`. Each outer pass resets `BND_IN_PATH` bounds to `BND_FREE`. It unlinks and deletes `BND_DEAD` bounds at the head. It closes a lone bound as its own loop when `nLast >= 2` and its end lies within tol of its start. Otherwise it extends the path. When the end point is near the start of some `path[i]`, it calls `CreateLoop` for that span. If that was index 0 it finishes the pass; if not, it resumes from `path[k-1]`'s end. When no continuation exists, it marks `path[j-1]` dead and backs up. "Near" is Euclidean distance of `Point(0)` strictly below tol, matching how I read the closing test.

Keeping this reference in the test also records what the walk is meant to do, separate from however the fast version is organised. Running both on freshly built `CEdTrimSurf` objects from identical curves keeps the comparison fair. Both get the same `InitSurfBound`, `AutoIntersect(true)` and `BreakAllBound`, so each walk starts from an identical chain.

Edge cases the input must cover: dead ends, which force backtracking and `BND_DEAD` marking; closed rings, which exercise loops closing partway along the path rather than at index 0; and plain chords crossing the square, which produce many faces. So each repetition mixes `RandomChords(6 + rep)` with eight short segments placed inside the unit square and a 40-sided `CirclePolygon`. I use a fixed seed of 77 and six repetitions, so failures reproduce. Tolerance is 1e-8 on a `SquarePlane(1000.0)`.

The test should pin down several things. After each walk the chain is empty, so every piece is consumed or deleted. The loop count matches, and there are more than ten loops, so the test cannot pass trivially on a degenerate arrangement. For every loop in order, `LoopPolygon` and `area` are exactly equal. Exact equality is intended: the same bounds in the same order and starting point give bit-identical results. Any difference in tie-breaking, start bound or orientation would show up there. The test must also delete both loop lists so it doesn't leak.

The real work is the index inside `FormLoop`, and it needs a careful look. It has to return the bound `FindNextBound` would choose, including when several candidates sit within tol. It has to stay consistent as bounds change state or are unlinked. The closing lookup must return the lowest path index, as the linear scan does.